Binary property lists are checked and fixed up only in ways tied to libplist. Out-of-range dates are clamped by overwriting their bytes where they lie. In a crafted list, objects can overlap, so that overwrite can silently change other objects that share those bytes. The checker also always applies libplist's limits, such as the node count after shared references are expanded and date clamping. That makes it unusable for reading binary lists in place from a borrowed view without a copy. Lists that libplist refuses as a whole, because of an empty UTF-16 string or a UID wider than 32 bits, should be refused up front.

Today `checkBinary` takes a `const Bytes&` and always does everything a libplist parse needs. It validates the trailer, offset table, extents, references, cycles and nesting. It also sums the expanded node count of shared references against `kMaxNodes`. For each date outside the 32-bit range it records a `Patch` at the byte position `pos` of the date's eight value bytes. `parse` then sorts all patches by position and splices the replacements into a copy of the input. For XML that is right, because `clampXmlDates` produces text ranges. For binary it is wrong: the offset table may point two objects into overlapping bytes, and overwriting a date's bytes in place also rewrites whatever else reads them.

For binary I instead want to leave every original byte alone. I will write a fresh date object for each clamped date and point that object's offset-table entry at it. A patch for binary therefore names the object index rather than a byte position, and I update the comment on `Patch` to say so. `relocateDates` copies the data up to the old offset table and appends, per patch, a `0x33` marker and the eight clamped bytes. It then rewrites the table and a trailer that keeps bytes 0–5, the ref size, the object count and the top object, with a new offset size and table position. The offset size only grows, widening until the end of the written objects fits. Because every stored offset is below `out.size()` at that point, all of them fit. I still need to confirm two things. First, that `checkBinary` rejects objects lying at or beyond the table offset, since anything past `tableAt` is not carried over. Second, that libplist accepts the odd offset widths this can produce. The XML path moves unchanged into `replaceText`, with the reserve cut to a few bytes per patch. Each object is visited once, so a binary index never repeats and needs no sort. The existing `kMaxInputSize` check on the patched result stays.

The second need is a reader that decodes binary lists in place, so the header gains a view-based open and keeps a libplist-backed one for comparison. That reader needs the structural check without libplist's specifics. The node-count expansion limit only matters because libplist materialises shared references as copies, and date clamping only matters because libplist holds dates in 32 bits. I make `patches == nullptr` mean "not for libplist". In that mode the `nodes` vector stays empty, shared references skip the summing, and finished objects skip recording their count. I expose a two-argument `checkBinary` overload for the other reader.

Two refusals apply in both modes: an empty UTF-16 string (kind `0x6` with length 0) and a UID (kind `0x8`) whose value exceeds `0xFFFFFFFF`. libplist rejects the entire list for either. Refusing them in the shared check probably keeps the in-place reader and the libplist reader agreeing on which lists open at all, which is what the comparison path relies on.

Everything that only reads bytes switches to `std::span<const std::uint8_t>`: `checkBinary`, `checkXml`, `clampXmlDates` and `parse`. `parse` holds `input` as a span that points at either the caller's data or `patched`. Callers passing `Bytes` still convert implicitly. The unarchiver's entry points change in the header, and their callers still need a look.

Tests should pin down several cases. A binary date outside the range is clamped, and NaN becomes the earliest value. A date whose eight bytes overlap another object's content leaves that other object reading exactly as before. Enough relocated dates push the offset width from one byte to two. An empty UTF-16 string and a 33-bit UID are refused, in both the libplist and non-libplist checks. A list that only exceeds `kMaxNodes` through shared expansion is refused by `parse` but accepted by the two-argument `checkBinary`. XML date clamping also needs a check that its output is unchanged.